When the app starts after a copy was killed having saved, it checks the whole database file before the window is usable. During that check the status line shows only text, with no sign of how far along it is. The status line should show a moving progress indicator while such a long step runs, painted even though the event loop is blocked, and nothing at all on a clean start.

Today the main window's status strip, picStatus, holds a single lblStatus in a horizontal row with twip-based margins. The window interface only lets callers set the status text and colour. A long synchronous step, such as the start-up integrity check after an unclean end, can change the label, but it has no way to report progress. Because the step blocks the event loop, nothing gets repainted on its own anyway. I'll add ShowProgress(done, total) and HideProgress() overrides to frmMain, and give the header a QProgressBar member plus a forward declaration.

The bar sits beside the label, which gets stretch 1. It has a fixed width and stays hidden until asked. Values are scaled to a fixed step range. done is clamped to the range 0 to total, and a non-positive total gives 0, so there is no division by zero. ShowProgress repaints picStatus directly rather than waiting for the event loop. A test should log paint events and check that the bar is painted with a value above zero, under the busy cursor, after a killed start, and that a clean start paints no bar.